The test helpers that make temporary folders and turn paths into framework text are POSIX-only. They call mkdtemp, include unistd.h, and assume a narrow path string is UTF-8. As a result the test suite does not build or run correctly on Windows. There, a narrow path means the local code page, and the file system ignores case. The helpers should work the same way on Linux and Windows. File names given as UTF-8 should reach the disk intact on both. Tests that depend on case-distinct names also need a way to learn how the folder's file system treats case.

Today tempFolder builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which needs unistd.h and does not exist on Windows. It creates each requested file by joining a std::string straight onto the path. wide() converts with path_.string() fed into zel::xstd::fromUtf8. On Linux the narrow form is UTF-8 bytes, so this works. On Windows, path::string() and a path built from std::string both use the active code page, so non-ASCII names would be garbled on the way in and on the way out.

For the folder itself I want something portable that needs no OS calls. std::filesystem::create_directory returns false when the directory already exists, which gives me the same exclusive-creation guarantee mkdtemp offers. I generate a name like propplacer-test- followed by eight hex digits from an mt19937. I seed it from random_device mixed with steady_clock, because random_device can be deterministic on some toolchains. I try up to 100 times. If no name works, I throw with the base folder in the message instead of silently using a shared path. I considered plain std::tmpnam, but it is racy and deprecated in spirit, so this loop is better.

For encoding I add two small inline helpers, since other test files probably need them too; the module loader test wants to turn PROPPLACER_MODULE into a path. One helper builds a path from UTF-8 text through std::u8string. The other turns a path into framework UTF-16 through u8string() and fromUtf8. Both behave the same on every platform. tempFolder then uses them for the file names and for wide(). Going through u8string keeps the lone-surrogate round-trip rules of fromUtf8 intact on Linux.

The catalogue test creates both house.3ds and HOUSE.3DS. On a case-insensitive file system the second open reuses the first file, so the expected listing differs. Rather than guessing from the platform, I add namesAreCaseSensitive(). It writes a lowercase probe file, checks whether the uppercase spelling exists, and then removes the probe. This answers for the actual volume, which also covers case-insensitive macOS volumes. The test can then branch its expectations. The probe file is written only after start() has listed the folder, so it does not leak into the listing. The test itself should check that both branches give a listing sorted by code units, and that the status label shows the first entry.